The pow, atanf, atan2f and sincosf test suites reach into internal `detail::*_accurate` entry points to check that each fast path matches its accurate path bit for bit. The tests should check only the public functions, so that the internals can change without breaking test builds.

Right now each test file includes "portable_maths/accurate_paths.h". Each one has a test that compares the public function with its `detail::*_accurate` counterpart on random inputs. For pow, that is 50000 draws of x and y, with y scaled by 1000 / (|log2 x| + 1). These tests tie the suites to a private header and a private API. Correctness is already covered by `expect_correctly_rounded` against the MPFR reference, so I am dropping the cross-path comparisons and the include. I am not rewriting them against something else.

The atanf, atan2f and sincosf versions also assert odd or even symmetry, and those assertions go away with them. The exhaustive or random MPFR checks probably cover that ground, though I should confirm. Another file stops including mpfr_reference.h and includes bit_patterns.h, which I need to check is available. Other references to accurate_paths.h in the build also need a look.